When several requests for the same user view (same user and repository restriction) miss the per-user engine cache at once, each one opens its own layered engine over every shard. A burst of first requests after a login or an index change therefore repeats that expensive open many times and throws all but one result away. Concurrent misses on the same view should share a single opening, and a failure should reach every waiting request. A newly opened view should also be ready to search before any request uses it, so the first searches do not stall.

Today `view` checks `team.entries` under `entries_mu` and returns the cached engine when one matches. On a miss it releases the lock and opens the engine inline. It builds the layer list and hidden set from `overlay_layer` when there is a user and a nonzero stamp, adds a repository filter when the view is restricted, calls `query::Engine::open_layered`, and inherits the shared engine's sidecars. Then it takes the lock again to store the handle. Nothing marks the key as being opened between the two lock sections, so every request that misses in that window opens the same engine. Each opening goes through every shard, which is the cost I want paid only once.

I will keep a map of builds in progress next to `entries`, guarded by the same `entries_mu`, so the cache check and the build check happen in one critical section. A missing request either finds a build for its key or registers a new one and becomes the builder. A build is shared only when its stamp and generation match the request's. A build started before the user's overlay stamp changed, or before the team generation moved, would hand back an engine the newer request must not use. In that case the new request starts its own build and takes over the map slot. Waiters block on a shared future and then read the engine, or the error text, that the builder stored before releasing them. A shared future fits because any number of waiters can wait on it and each sees completion exactly once.

The builder must release the waiters however the opening ends: on success, on an error result, or on an exception thrown out of the open. I will use a small guard object whose destructor does that work. It removes the map entry only if the entry still points at this build, because a newer build may have replaced it. If neither an engine nor an error was recorded, it fills in a generic error. Then it fulfils the promise. If I cleaned up only on the normal paths, an exception would leave waiters blocked forever. The builder sets `build->engine` after it stores the handle in the cache, so it is in place before the guard runs at scope exit.

To keep `view` readable, I will move the opening itself into a file-local `open_view` that takes the restriction as an allow list, null when the view is unrestricted. It returns the wrapped "opening overlay view failed" error as before. The builder passes that error to its own caller unchanged and stores its message for the waiters. While I am there, `open_view` also touches `shards().cache()` once, so the visible-document list is built before any request waits on it. That matches what `warm_up` now does for the shared engine.

Edge cases: the map entry has to go once the build finishes, or later misses on that key would find a finished build and reuse its result. If the returned build did fail, every later miss would get the old error and never retry. The check that the entry's pointer still equals this build protects a newer build with a different stamp. Waiters wait with no timeout, so the guard's promise is what guarantees they are woken.

A test should start many concurrent requests for one key and check that the layered engine is opened once and all of them receive the same engine. It should check that a failing open gives every waiter an error and leaves no build behind, so a later request opens again. It should also check that requests with a different stamp or generation do not reuse an older build.